The file picker cannot return a large selection. Its result holds about 260 characters, so choosing many files, or one file with a long path, fails. A name box that Qt fills with many names gets cut off. Typed names containing a double quote are misread, and Qt can leave Open or Save disabled even though the box holds text. The picker should give back a selection of any length, treat files from one folder as one folder even when it is written two ways, and read quoted lists in the name box without breaking names that contain quotes.

Today `SelectionBuffer` is a fixed block of `kSelectionCapacity` bytes, 260 going by the tests. `WriteSelection` builds the layout in a string. That is the folder, NUL, each name and NUL, and a final NUL, or for one file the joined path and a NUL. If the layout is longer than the buffer it returns false. Otherwise it fills the buffer with NULs and copies the layout in. A single file relies on that fill for its second terminator. So a selection of forty long names, or one path of a few thousand characters, is refused outright. That is the bug.

I want the buffer to grow to fit. `WriteSelection` then becomes void and simply assigns the layout to the buffer. That removes the clearing, so the single-file case must append its own second NUL. Otherwise `EndsList` would read whatever an earlier, longer selection left behind. A buffer can now be empty, so `SelectionStart` returns nullptr for it. `NextSelectedPath` bails out on an empty buffer before touching `data()`. I could have kept a fixed buffer and just raised the cap. But any cap only moves the failure, and the name box is widened to its full length for the same reason.

`SplitIntoOneFolder` compares folder strings exactly. The dialog may report one folder under two spellings, probably through a symlink or a different form of the same directory. I add a `SameFolder` predicate, consulted only when the strings differ and only if one is given. The caller can then decide equivalence with the filesystem. The first folder seen stays the one kept, and callers passing no predicate behave as before.

The name box is read by the picker itself, because Qt ends a name at any double quote. `SplitTypedNames` returns nothing for empty text. It returns the whole text as one name when the dialog takes a single name, or when the text is not wholly a quoted list. A list must start with a quote. The closing quote of each name is the first quote followed only by blanks and then the end, or by at least one blank and then the next opening quote. So `"a"b" "c"` gives `a"b` and `c`, and `"a""b"` is one name, `a""b`. Empty quoted names are dropped, so `""` yields no names at all. Anything that fails to parse falls back to the raw text rather than being half-split.

Beyond this file, the picker has to stop Qt disabling the accept button while the box holds text, and leave the complaints to the checks on accepting. It also has to pass a folder-equivalence check, and stop Qt clipping the name box. The header's `SelectionBuffer` type and `WriteSelection` signature change too, and probably any code that sized results from `kSelectionCapacity`.

The round-trip test starts from a 300-byte buffer of `'x'`, as if left by an earlier selection. It must read back every path, including one file after a longer leftover, forty 61-character names in a 200-character folder, and a 4000-character single path. The `fits` field goes away. The fuzzer reads arbitrary bytes of any length, bounding its loop checks by `buffer.size()`. It round-trips without a fit check and asserts that every name `SplitTypedNames` returns, in both modes, is non-empty and a substring of the input.